When screenshots are requested through KV_SCREENSHOT_DIR, every help-window test that opens the help saves a picture to the same WinHelp.png. Each later test overwrites the one before, so the saved picture depends on test order. Only a test that asks for a picture should save one, under a file name it chooses, so the intended view of the help page is the one that survives.

Right now the fixture helper shownText registers an onModalOpen hook that waits for the help page to load and reads its body text. It then saves a grab of the help window to KV_SCREENSHOT_DIR whenever that variable is set, always as "WinHelp.png". Any test that goes through shownText writes that file. Which image ends up on disk is whichever test ran last, not necessarily the one that shows the built-in page with the teachers' sections.

I'll give shownText a second parameter, a `const char*` file name that defaults to nullptr. The save happens only when both the environment variable and that name are set, and the name is joined to the directory. An optional argument with a default keeps every existing call compiling without edits. Only WithNoHelpFileTheBuiltInPageIsShownWithTheTeachersSections passes "WinHelp.png", so it keeps producing the same file it did before. A separate bool flag would also work, but then the name would stay fixed. Letting the caller name the file means another test can later add its own distinct screenshot without a collision. The text checks are unchanged. The thing to confirm is that, with the variable set, only the named test leaves a file behind.